Walking a very large folder (say one holding a hundred thousand registration files) uses much more memory than it needs to. Each entry in a folder listing is held as its own string with a flag beside it, so the per-entry overhead adds up. The listing should stay small while the walk keeps its behaviour: entries visited in byte order of their names, folders descended into, links to folders not followed, and unreadable folders reported.

Right now ListFolder fills a std::vector of FolderEntry, one std::string name plus a bool per entry. WalkFolder sorts those entries by name with std::string's operator< and then either recurses or hands the path to the sink. With huge folders the per-entry string object and its separate allocation cost far more than the name bytes themselves. I'd rather pack every name into one std::string, each followed by a NUL, and keep a std::vector<uint32_t> of start offsets. An offset's top bit marks "a folder itself", so no parallel vector of bools is needed. The header comment puts a 100,000-entry folder at about 3 MB. The catch is that names must stay under 2^31 bytes in total, which is fine for a single folder.

In WalkFolder I sort the offsets rather than the entries. The offset gets masked with ~FOLDER_ENTRY_IS_FOLDER before indexing into names, and names are compared with strcmp. strcmp compares bytes as unsigned, which matches std::string's ordering, so the visit order doesn't change, including for non-ASCII UTF-8 names. Both the POSIX and Windows ListFolder implementations need to write the new layout, and any other callers of ListFolder still need a look. A test should check sorted byte order with high-bit names, recursion into real folders, and that links to folders are passed to the sink as plain entries rather than descended into.